When the program is killed partway through a save, the temporary ".part" file it was writing stays next to the document forever. Nothing notices it or removes it. The leftovers pile up in users' folders, and they look like real documents. These orphaned temporary files should be cleaned up the next time the program starts. The cleanup must remove only files that a killed save left behind. It must never touch the temporary file of a save still in progress in another running instance, and never touch a real document.

Today `createTemporary` picks a random name beside the target, made from the stem, a base-36 number and ".part", and opens it with O_EXCL. `replaceWhole` then writes the file, renames it over the target, and unlinks the temporary when an error occurs. A process killed between the open and the rename or unlink leaves the temporary behind, and no later run knows it exists. Scanning document folders for "*.part" is not an option: we don't know which folders were used, and a name pattern can't tell a dead save's file from a live one.

I'll record each temporary in a small journal before it is created. The call `SaveJournal::begin(temp)` goes right before the `open`, so no window exists where the file is on disk without a record. When the open fails, the record must be ended on every path, including the EEXIST retry, where a fresh name gets a fresh record. I have to capture `errno` before ending the record, because the journal's own file operations may overwrite it. `replaceWhole` ends the record after the rename or unlink, on success and on failure. The journal folder is set from the recovery code, and `removeStale` runs from `OfferLeftCopies`. That code also needs a way to tell a live record from a dead one, probably through a lock held while the record is open.

The test should write a stale record naming a ".part" file, and a record that names the real document. It should also begin a live save. After startup, only the stale temporary and the two dead records are gone. The live file, the document, and one record remain. Other files add save-time recovery copying at the same time, and that needs its own test.